The mini list window keeps its own text grid for FG3 and patches its cells by hand every time a mark is toggled or a different draw is shown. Other windows are moving to a typed row model, and this window should follow. FG3 must look and copy exactly as it does now: the wheel codes are fixed on the left, bold, on the buttons' face colour, and marked numbers are green.

Right now the window owns a grid::Grid, FG3_. preparaFG3 lays it out and the widths are set by hand. The GrigliaView shows it by reference, so the destructor has to delete FG3 before the grid goes away. When a mark is toggled, mostraSegni rewrites FG3_ and then aggiornaCelle repaints that one cell. The view and the data are tied together only by order and by manual refreshes. My plan is to replace FG3_ with a ModelloRighe<maintenance::RigaFG3> pointer owned as a Qt child. The columns use testoFG3 for the text, a fixed code column on the faccia colour in bold, and a green background for a marked number. A new private mostraRighe rebuilds the rows from the archive for mostrata_ and segni_. It runs after each toggle, and probably from the navigation commands as well. The view no longer refers to a member grid, so the hand-written destructor can go. The explicit FG3->aggiorna() at opening also goes, because sostituisci feeds the model.

griglia() now returns testoTabella() by value, so callers that held a reference still need a look. A test should compare griglia() against preparaFG3 plus MostraEstrazione for the same draw with a mark set. It should check bold on the code column, green on the marked cell, and that the view has 5 scrolling columns. It should also check that a wheel not drawn that day shows blank, not 0.